Every start of the application redraws all of its keypad and other pictures from scratch, which slows startup. The pictures drawn in one run should be kept on disk and reused on the next start. This should include pictures first drawn later in the session, such as dialogs and pressed keys.

Today main builds the application, starts it with the command-line files and returns straight from QApplication::exec(). Nothing drawn during the run survives, so each launch pays the full drawing cost again. The picture cache probably already gathers what it draws, and it offers saveKeptPictures(), so main only has to decide when to call it. I save twice. The first save runs from a QTimer::singleShot a couple of seconds after startup, once the first window is probably on screen. That way the pictures needed for a fast start are written even if the session later crashes or is killed. The second save runs after exec() returns, to catch pictures first drawn later, like dialog art and pressed-key states. I keep the exit status in a variable so that the extra work does not change what main returns. Saving only at exit would lose everything on an abnormal end. Saving at once would catch too little.

The test should pin down that a drawn picture such as SEVENU at ratio 2 is written to the kept-pictures file. It should come back under the name "SEVENU@2" with the same size, ratio and exact premultiplied pixels, decoded against keptPicturesStamp().